The editor shows its string-table messages in more than one way. View and renderer-plugin code calls one helper, resource code calls another, and some dialogs format the text themselves. Error messages should all go through one shared path so they look and behave the same everywhere, and so there is a single place to change them.

In the plugin loader, the "can't load" message in LoadSlot and the "get object failed" and "set instance failed" messages in CreateRendererObject all go through ShowStringMessage from the view messages header. The view code does the same in RendererFailed, AttachRenderer and Redraw. Resource code uses ResourceMessageBox, and the find-object dialog builds its text with FormatStringId before handing it to MessageBoxText. That makes three ways of showing a string id plus an argument. I want one MessageBoxId(id, argument) in a shared messages header that every caller includes. IResourceHost::MessageBoxId then forwards to the global ::MessageBoxId, and its ButtonMessageBox forwards to the global ::ButtonMessageBox.

Here the work is only swapping the include and the three call sites, keeping the same string ids and arguments. The `path ? path : ""` guard stays, because the argument must never be null. Calls that pass no argument, such as the one in RendererFailed, depend on the new function defaulting its argument, so that needs a check. Before removing the old helpers, I also need to look for any callers left elsewhere. A test should confirm that a failed load still shows the can't-load text with the path, or an empty path when none is given.